The game keeps everything in its program folder, including player profiles and language files that it writes or edits. An installed copy may not be able to write there, and several users sharing one installation would overwrite each other's profiles. Per-user data needs to live in a separate user folder: profiles there, and language files taken from the user's copy when one exists. Read-only shipped data should stay with the program.

In the map selection window the profile is loaded twice, once in the constructor to set up joystick input and again in keyPressEvent to test the player's keys. Both loads go through LoadPlayerProfile with input_.CarpetaPrograma. The window captions also come from WindowCaptions rooted at CarpetaPrograma. The game constructor now splits paths into a data folder and a user folder, and profiles are saved under the user folder. That means this window would read a profile from a location where nothing is written anymore. It would quietly fall back to defaults and lose the player's keys and joystick setting.

I switch both profile loads to input_.CarpetaUsuario. For captions I resolve the language folder with LanguageHome(CarpetaUsuario, CarpetaPrograma, Idioma), the same pattern the options window and Crear use. A user-edited or user-saved language is then preferred, and a shipped one is still found. I don't point captions at the user folder directly, because languages that come only with the program would lose their captions. SelectionInput has to carry CarpetaUsuario, and whoever builds it must fill it in. I still need to check that the SkinMenu input and the other callers get the same field.

Tests should pin down three things. A profile saved to the user folder is the one the map window reads, with its joystick flag and keyboard keys. Captions come from a language file in the user folder when both copies exist. Captions fall back to the program folder's language when the user has none.